Quaffing a potion today only logs "Not available yet." A thrown potion either shatters or splashes where it lands, with no effect. Potions should act through their own kind when drunk or when they break, so they become real items rather than placeholders.

In the player item code, use_by_kind logs "Not available yet." for every usable item and returns an empty local use_result. Throwing uses potion_flies_on, which always returns false so the flight never stops early. Afterwards potion_breaks logs a shatter or splash message, may leave a spill, and destroys the potion. All of this belongs with the potion kind itself, so this header declares potion_quaff and potion_pos_hit. The result type becomes a shared item_usage_result in the items header, since books and scrolls need it too. I forward-declare item, player, item_usage_result and damage_originator instead of including their headers, and pull in vector and position for the ray signature.

The caller then switches on it->type, calling book_read, potion_quaff or scroll_read. Books and scrolls still log the placeholder for now. When a throw reaches its target without being stopped, the caller calls potion_pos_hit with a one-cell ray, which matches how weapon_ammo_drop is called. Tests should check three things: a potion breaks exactly once, whether it hits something in flight or reaches the target; after it breaks the potion is destroyed and not dropped; and quaffing reports identified and used_up correctly.